Cores that take rows in bulk are handed one piece of about 16 KiB of inputs at a time, even across long runs with no NaN. Some of these cores pay a start-up on every call: a window whose fast loop only takes rows whose leaving values are among the call's own inputs, or block tables built per call. Cutting clean runs into small calls wastes that start-up over and over. Such cores should be able to receive long clean runs as one call. Cheap streaming cores should keep today's per-piece behaviour, which reads the piece back from the first-level cache.

Today `stretches` walks an unmasked run a piece at a time. Each piece holds kPiece rows, which is 2048 / N / 8 * 8 and comes to 16 KiB of inputs whatever N is. It finds the first NaN in the piece, eight rows per test and then row by row, and calls `many(seq, k, e)` for the clean prefix. A NaN at the end of the piece is then passed to `nan(k)`. If the piece is entirely clean, the loop still ends the stretch at the piece boundary and calls `many`. So a clean run of a million rows turns into hundreds of `next_many` calls.

That is the right shape for a streaming core, because the search has just pulled the rows into L1 and the core reads them back from there. It is the wrong shape for a core with per-call setup. The cost is the startup, not the memory, and it is repeated on every call.

I want this chosen per plugin, at compile time. I'll make `stretches` take a `bool Join` template parameter and have a helper `joins_pieces<P>()` that reads `P::join_pieces` when it exists and returns false otherwise. Plugins that don't say anything keep the current behaviour. The NaN search itself does not change; only the length of the span changes. With Join, the span is 16 * kPiece. That is 256 KiB of inputs, which L2 still holds, so the core reads the rows from L2 instead of main memory.

Inside the span, the search still goes piece by piece. It keeps advancing `end` by kPiece, clamped to `limit`, for as long as the previous piece was fully clean (`e == end`) and `end < limit`. Two cases need care. First, when `length - k` is shorter than the span, `limit` is `length`. Second, if a NaN shows up mid-span, the loop stops there, `many` gets `[k, e)`, and the NaN-consuming loop runs to the current `end` as before. When Join is false, kSpan equals kPiece, so the do-loop runs once and behaves exactly like today.

Every caller must pass the flag. In SingleOut and StructOut it is only meaningful when the plugin has a bulk form, so I'll use `bulk && joins_pieces<P>()`. There is also another caller that walks columns and calls `plugins::detail::stretches`, and it needs the same flag. Windowed opts in as a whole. Lagged explicitly opts out, because a lag has no per-call setup. adx, bbands, ultosc, stoch, stochf, the deviation cores and adosc opt in too.

Tests should check that output is unchanged, with and without join, over runs longer than 16 pieces. The cases to cover are: NaNs placed exactly on piece and span boundaries, a NaN at the last row, runs of consecutive NaNs, and a tail shorter than one piece. It would also help to have a counting `many` that asserts, for a clean run, the number of calls is ceil(length / kSpan) under join and ceil(length / kPiece) without. That pins down the partitioning itself.